Creating a folder currently returns as soon as mkdir succeeds, but the new folder's name may not yet be durable on disk. After a power cut the folder can vanish along with pictures moved into it and already deleted from the card. CreateFolder should only return once the name is durable.

PosixFileSystem::CreateFolder calls mkdir with mode 0777 and treats EEXIST as success when FolderExists confirms a folder is there. Otherwise it maps errno through StatusOf. Nothing flushes the parent directory, so the new entry lives only in the page cache. Later we move files into it and delete the originals from the card. A crash can then lose the folder entry and everything under it. The fix is to flush ParentFolder(path) with posix::FlushFolder after a successful mkdir and return that status, so a flush failure reaches the caller.

The "someone else made it" path returns success without flushing. I keep it that way for now, though whether the other creator flushed still needs a look. The FileSystem interface comment should promise that the name is on disk at return. The XDG CreateFolders helper gets the same flush for consistency. There it stays best-effort and returns true on EEXIST, so its return value is probably fine to ignore. Tests should pin down that a successful create flushes the parent and that a flush error propagates. An existing folder must still succeed, and an existing file must still report Exists.